The desktop program builds the main window, loads the list and adds files in the background, but it cannot convert anything. The Convert and Save BAT file commands do nothing, there is no progress window or error log window, and the -autoconvert command-line switch is ignored. I want the desktop program to run conversions from the window and show progress and errors while they run. With -autoconvert, the conversion should start on its own once the named files are in the list, and the program should close when that unattended run ends. Until then, the Linux build is only a file browser.

Today DesktopApp owns the session, the list model, the icon list, the main window and the FileAddController, and it wires them in Wire(). Its destructor resets the adder before the window so the worker thread never hands rows to a window that is gone. Conversion needs three more owned objects: a ConversionController that drives the conversion on a worker thread, plus a ProgressWindow and an ErrorLogWindow parented to the main window. Teardown order matters again. The controller holds references to all three windows and to the system actions, so it has to go first, then the adder, then the two secondary windows, then the main window. The after-conversion action can power off or run a launcher, so DesktopApp takes an optional ISystemActions pointer. When it is null, it owns a LinuxSystemActions. This lets tests inject a recorder instead of shutting the machine down.

For -autoconvert, I can't call Convert() in the constructor. The command-line files are still being added in the background, and the event loop isn't running yet. If the adder is busy, I connect once to its Idle signal and disconnect on the first call. Otherwise I queue the call through the window. Closing the program at the end of an unattended run also can't call QApplication directly, because tests have no loop to quit. So main sets a quit callback with SetQuit, and Ended() records that the program has finished, whether it closed normally or after the conversion it waited for. When the run ends, the secondary windows have to close too.

The progress window's "close after conversion" box defaults to checked when the settings file doesn't mention it. Tests should pin down four things: a conversion under -autoconvert starts only after every named file is added, the injected system actions are used, the program reports Ended after an unattended run, and destruction during a running conversion does not crash.